A world's game master builds the whole world, so the per-member quota stops them at the same share a player gets. No cap exists on how many things one world holds in total. The wanted outcome is that the game master is exempt from the member share and that every world has a host-set limit on its total size. Both checks should stay cheap however large a world grows.

Today the quota check is storeCountOwned, which runs STORE_STMT_THINGS_OWNED. That statement is a COUNT(*) over things filtered by owner, world and type, so its cost grows with the world. A world-wide count done the same way would be a scan over the whole world for every create, which is too slow at a million things. Instead I'll keep a count per (owner, world) in a new table, maintained by triggers on insert, delete and an owner or world change. That makes the member lookup one row, and the world total a sum over that world's owners. I'll key it on ids alone, because identifiers never repeat.

This is a schema change, so STORE_SCHEMA_VERSION goes from 4 to 5. The migration has to backfill the counts from the existing rows. The header gains two statement slots and storeCountInWorld, and the comment on storeCountOwned should say that the any-type, one-world case is a kept count. The read-only open of an older backup can't prepare the new statements, so prepareAll has to tolerate that on that path. The test that downgrades to version 3 must also drop the triggers and the table. Tests should pin down three things: a game master is allowed past the member share, a member is still refused at their share, and everyone is refused at the world's size.